When the data folder, and with it the home Trash, lies on a mount that does not answer (for example XDG_DATA_HOME on a network share that has gone away), moving a file into the Trash should fail at once with a message saying the Trash does not answer, and the file should stay where it is. Today the move can pick some other Trash on the file's volume. Listing the Trash in that state should also answer at once: access denied, no items, an error naming the mount that does not answer, and the usual notes.

In trash_move_at_as the home Trash path comes from home_trash_dir(), and home_reachable records whether every mount on its way answers. When it does not, the code skips weakly_canonical and feeds the unresolved path to mount_top_of. It refuses only inside the to_home branch. So if the home Trash sits on a dead mount, its unresolved path usually maps to that dead mount's top. That differs from the item's top, so to_home comes out false. The item then goes to the per-volume Trash of its own volume, or at least is attempted there. That is a silent wrong choice: which Trash applies depends on where the home Trash really lies, and we cannot know that.

The fix is to decide before choosing. If mounts.reachable(home_trash) is false, return "cannot open the Trash <path>: " plus not_answering_reason(...) right away, whatever the item's volume. After that guard, the canonicalisation no longer needs the home_reachable conditionals, and the to_home branch loses its own refusal. I considered keeping the comparison on the unresolved path and refusing only when the tops happen to match. That is exactly what the code already does, and it gives the wrong answer whenever a symlink or a mount sits between the path and the real folder. Refusing whenever the choice is unknown is the honest result and leaves the file untouched.

Testing this shows a weakness in the test helper with_mounts. It hands the fake mount table straight to sys.mount_points. If the bug came back, or anything else went wrong, a move of a file under the temp home could be routed to a top-level Trash of the machine's real volumes. I'll give with_mounts the temp root as a second argument. It will build a table starting with that root as an ext4 entry, then add only the case's mounts that lie inside it (path_is_inside from disk/path_compare.h). That makes the temp root stand as the volume holding everything, so the machine's own Trash folders never take part. Every caller then passes h.root().

For the move test I'll add a dead mount shared_data beside remote. I'll keep the two existing cases: a file on remote says "does not answer", and remote itself says "another file system is mounted there". I'll add a third case: an ordinary docs/note.txt with XDG_DATA_HOME pointed at shared_data/share through a ScopedEnv that lives only for that case. It must be refused with "does not answer". Afterwards note.txt must still read "a note", which pins down that nothing moved.

For the listing test I'll add shared_data to the dead mounts, so the first listing's notes gain a third entry. The JSON check becomes a search for the first two notes in order plus a check that the text ends with "}]}". Then, with XDG_DATA_HOME on shared_data, a second listing must finish within patience with TrashAccess::Denied and no items. Its error must contain "<shared_data> does not answer", and the notes must match the first listing's. Whether the listing code already produces exactly this still needs a look. If it doesn't, the listing must check the home Trash's reachability the same way before reading it.

Both tests run for the Fuse and StandIn kinds, and the skip on why_not() stays. The ends_within_patience wrapper with mounts.unblock() guards against a hang, which would itself be a failure of the "at once" requirement.